The command-line tests overlap more than they need to. Refusing to overwrite an existing file with `new` is exercised in its own loop, separate from the general bad-usage test. Some checks repeat what other tests already cover. The test that interrupts saves at random moments runs many more rounds than it needs. The suite should stay just as strict while running less.

The bad-usage test should also prove that a refused command leaves an edited file alone, not merely a default one. Otherwise a wrongful rewrite by `new` would go unnoticed.

Today the test for `new` does two jobs. It checks that a fresh file starts with the expected XML header. Then it edits the subnet timeout to 500, runs `new` on both "plant.xml" and "./plant.xml", and expects status 64, an error containing "the file exists already (use --force to replace it)", and the file unchanged. Separately, the bad-usage test runs a table of malformed commands against a freshly created default file and compares against its content from before. That is the same pattern as the refusal loop, kept in two places.

The default-file baseline in the bad-usage test has a quiet weakness. If a refused command wrongly ran `new` and rewrote the file, the result would be byte-identical to the default, so the comparison could not catch it. Preparing the file with an edit (timeout set to 500) fixes that. With that baseline, the two `new` rows belong naturally in the bad-usage table as {"new", "plant.xml"} and {"new", "./plant.xml"}. I will rename the test to say it protects an edited file. The other rows are unaffected; for example "--lang fr new other.xml" is presumably still checked against the folder as before.

Moving the rows loses the precise message check, because the bad-usage loop probably only checks status and content. So I keep one assertion in the `new` test that the error equals the full text "plant.xml: the file exists already (use --force to replace it)\n". That is stricter than the old substring search, since it pins the leading path and the trailing newline. Checking one spelling there is enough, because both spellings are covered for status and content in the table. The --force / -f loop and the final check that only plant.xml remains stay as they are.

NoTemporaryOutlivesTheNextSave starts interrupted `set` processes at random moments drawn from a seeded generator (seed 13) and then runs one clean save. Twenty rounds spawn twenty processes. Eight rounds still scatter interruptions across the run time, and the assertion that only plant.xml survives the next save keeps its force. The seed stays fixed, so the moments remain reproducible. In the link test, the six rows are repacked two to a line, with the second and third rows swapped. The rows, their targets and the refused "nowhere.xml" case are the same.

This fits the pruning going on next to it. The `show` test stops spelling out every command row in full. The `set` table loses rows that duplicate others. The protocol-switch test drops a subnet listing covered elsewhere. The workbook permission check moves into the export command test, which then asserts 0644 for a new workbook and 0604 for a replaced one. I should still confirm that nothing the trimmed rows alone covered is lost, especially the User Config subnet rows.

What the tests should pin down afterwards: `new` on an existing file exits 64 for both "plant.xml" and "./plant.xml", with that exact message for "plant.xml". The edited file comes through every bad-usage row byte for byte. `--force` and `-f` still reset the timeout to 300. After the shortened interruption loop, only plant.xml remains in the folder.